Cloud transcription breaks on quiet audio. When a chunk has no speech, the engine answers with blank text, and the client treats that as a failure. This makes the whole transcription job stop even though nothing is really wrong. Such chunks should count as finished with no text, and the user should be told how many there were.

Uploads also never tell the provider which language is spoken, so it has to guess on every chunk. The spoken-language setting, or the language detected for the note, should be passed to OpenAI, Grok and DashScope whenever the provider has a name for it.

Today `ModelClient::parse` throws "模型返回空内容，未覆盖原有结果。" whenever a completion's content trims to empty. For a summary that is right, because it protects the earlier result. For a transcript, though, an empty answer is a normal result for a silent minute. The DashScope path goes through `completeOn` and ends in `parse`, so a quiet chunk there aborts the job. The comment on `transcriptOf` says "text" is required and must not be blank. That points to the same rule on the upload path, and it has to be relaxed to "empty for no speech, absent only when text is missing." I still need to check that the `transcriptOf` body matches the new comment and no longer rejects blank text.

I considered dropping the blank check from `parse` altogether. That would weaken summaries, where blank content really is a failure. Instead I'll add a defaulted `emptyAllowed` flag to `parse` and thread it through `completeOn` as a trailing default. Summaries keep the strict behaviour without any change at their call sites, and only the transcription call passes true. Whitespace-only content such as " \n " should then come back as-is. The job layer decides it is a chunk without speech, saves it as completed with no segments, and counts it for the notice.

For language, the private `upload` and `customUpload` each gain a `language` parameter. `multipartBody` gains an optional language that becomes a "language" form field, added only when it is non-empty, so existing callers and fixtures keep producing identical bodies. `dashScopeTranscriptionBody` gets an optional language that goes into "asr_options" beside `enable_itn`, again only when non-empty.

Mapping the app's setting to what a provider accepts belongs in one static function, `requestLanguage(provider, spokenLanguage)`. It returns empty for "auto" and for any language the provider does not name. Empty then means "let the provider detect", and every body builder already treats empty as "omit". I'm less sure the custom server should get a language at all. It likely passes through the same mapping or sends the code as-is, and I'll decide that when wiring it up.

Tests should pin several things. `parse` with blank content throws by default and returns the content when `emptyAllowed` is set. `multipartBody` with an empty language matches the old output, and with a language it contains the "language" part. The DashScope body has no "language" in `asr_options` for an empty language. `requestLanguage` maps "auto" and unknown codes to empty. At job level, silent chunks should finish, be counted, and not stop later chunks. A language detected once per note should carry across a resume, while a language chosen in the settings is used directly and not stored on the note.